When the system refuses to start a thread, for example under a tight process or memory limit, the frame pipeline does not cope. Starting the reader or writer thread throws out of the run, and if the reader has started before the writer fails, the process terminates outright. A run under such limits should still finish. Every frame should be read, filtered, written and reported as done, in order, with the same frame count returned. Only speed should suffer. No frames may be lost or skipped because a reader thread consumed input before the failure.

Today `run_pipeline` builds `std::thread reader` and then `std::thread writer` directly from lambdas. The calling thread filters frames between them, passing slots through `free_slots`, `read_slots` and `filtered_slots`. If the reader cannot be created, `std::system_error` leaves the function. If the writer cannot be created, the exception unwinds past a still-joinable `reader`, and its destructor calls `std::terminate`. The reader may also already have pulled frames from `source` that nobody will write.

I want a fallback rather than a clearer error. I'll turn the two thread bodies into named lambdas, `read_all` and `write_all`, and start each through a small helper. The helper catches `std::system_error` and returns an empty `std::optional<std::thread>`. The writer starts first, and the reader only if the writer did. The writer only waits on `filtered_slots`, so a started writer with no reader has consumed nothing. I close `filtered_slots`, which makes its `pop` return null so the loop ends, then join it. At that point the source is untouched and every slot is still idle. The calling thread can then run a plain loop on `slots.front()`: read, `to_pixels`, `step` with a running number, `from_pixels`, write, `done()`. It returns the count. I considered retrying the thread start or surfacing the error, but neither lets the run complete.

Edge cases. In the in-turn path, exceptions from the source, step or sink propagate directly. No thread is left running, so the `FirstError` machinery isn't needed there. On the threaded path, the joins become `writer->join()` and `reader->join()`, and the rest stays as it is. The file needs `<system_error>`. The worker pool elsewhere already treats a refused thread as the end of its growth, so the two layers degrade in the same spirit.

A test should force thread creation to fail, probably under a low process limit or through some injectable hook that still needs a look. It should check that the in-turn path writes the same frames in the same order as the threaded path, and returns the same count. It should also check that `done` fires once per frame and that the source is read from its first frame.